The checks that decide whether a remote-parameter cache file or a camera remote-parameters file is well-formed only run inside the load functions, which read from disk. That makes it impossible to test or reuse the full-file validation (size, leading magic or record size, then record contents) on bytes already in memory. Expose that whole-file judgement on raw bytes, with the load functions behaving exactly as before.

Today LoadRemoteParamCache reads at most RemoteParamCacheFileSize bytes with readBounded. It rejects the data unless the size matches exactly and the first int32 equals RemoteParamCacheMagic, then hands the rest to RemoteParamCacheFromRecord. LoadCameraRemoteParams does the same against CameraRemoteParamsFileSize and CameraRemoteParamsRecordSize, and throws ECamException on any failure. The record-level functions are already public, but the header and length checks are buried in the loaders. So a test can only exercise them through a real file, and another caller holding bytes would have to copy the checks.

I'll pull each check into a function that takes the whole file's bytes and declare both in the header next to the record functions. Each loader keeps its own existence check and return or throw behaviour, and just calls the new function on readBounded's output. That is better than exposing only the magic check, because the loader and the byte function then can't drift apart. Tests should pin down rejection of files one byte short or long and of a wrong magic or record size. They should also check that a good record with its header is accepted and matches what the loader returns for the same bytes on disk.